The shared little-endian helper in the profile common header is being retired. Values across the stack are now meant to be read with one checked byte reader instead. The time profile client's current-time decoder still reads the year with that helper and indexes the other fields by fixed offsets. It should decode the same fields into the same trace output, but through checked reading that cannot go past the characteristic's length.

Today currentTime takes only a pointer. It reads the year with ProfLe16 at offset 0, then indexes p[2] to p[9] directly for month, day, the time, day of week, 1/256 seconds and adjust reason. Once ProfLe16 leaves prof_common.h this no longer builds, and nothing bounds the reads. I will build a ByteReader over p with TIPC_CT_LEN as the bound, since the function gets no length. Whether the caller checks the received length against TIPC_CT_LEN still needs a look. I also need to check that nothing else in this file, such as localTimeInfo, still calls ProfLe16.

Calling r.u8() inside the trace macro's arguments would be tempting, but C++ leaves argument evaluation order unspecified, so the fields could come out scrambled. Instead I read the year, then copy the eight single-byte fields into a local array in stream order and trace from that. A comment names the fields in order. A test should feed a known current-time value and confirm the traced date, time and extra fields match the old output, with the year decoded little-endian.